The test host always renders views with one fixed look, so a test cannot choose how its pictures are drawn. Tests should be able to set a rendering style on the host, have every view rendered at each drawing pass use it, and get the default back on reset.

RefHostDrawViews renders each view with RenderView(*doc, *scene, &host.images[i]) whenever host.render_views is on. Nothing on the host is passed through to the renderer, so every test gets the same look. I want a style object on the REFHOST struct, RH_RENDER_STYLE render_style, passed as a fourth argument to RenderView. RenderView's signature has to change to match, and I still need to check its other callers. I keep the style on the host, beside render_views, and not as a per-call argument from the test, because the draw passes are set off by the host itself. A test can only influence them through host state.

RefHostReset already restores each host field, so it also sets host.render_style = RH_RENDER_STYLE(). That stops a style chosen by one test from carrying into the next. A test should pin two things. A non-default style must change the rendered image. After a reset, rendering must match the default again.